The holiday database still reads through the settings store's read groups (ReadTogether). Each holiday field is still fetched with its own lookup, and a group keeps a read open for its whole duration. IsHoliday runs every second during a call and walks the whole list, so it pays a lookup per holiday on every tick. Count, ReadEntry and ReadAll have the same cost. The holiday reads should take a single snapshot of the stored values, leaving no read open afterwards and without the read-group mechanism in the store. Results must stay exactly as they are today, including for stores that cannot read a section in one pass.

Today every public read in the holiday database wraps its work in m_store.ReadTogether. Count asks StoredListLength to bound "Anzahl" against the stored holidays and calls IsStored(n) for each one, which probes up to four keys. ReadEntry reads four keys. ReadAll nests Count and ReadEntry inside one more group. IsHoliday walks the list once, reading "Day #n" for every holiday and collecting those whose day matches. It then reads month and year only for matches within the bounded length. The grouping only saves locking: each value is still its own query against the store, and the group holds its read open until fn returns.

The store already provides a better tool. ReadSection returns the values of a section in one pass, and SectionReader answers HasValue, ReadInt and ReadString from that snapshot. When the store returns nothing, SectionReader falls back to single reads. I plan to move the holiday code onto it and retire ReadTogether from the store interface. Keeping both would mean two overlapping ways to batch reads, and the grouping needs its own handling: nesting, exceptions leaving the group, and a group inside a Batch of writes. A snapshot is taken and finished in one step, so none of that applies.

For the structure, I will turn IsStored, the bounding step and the entry read into free helpers in the anonymous namespace that take a const SectionReader&. Count and ReadEntry each build a reader over kSection and call the helper. ReadAll builds one reader and uses it for both the count and every entry, so the whole list comes from a single snapshot. The old code got that only by nesting groups.

IsHoliday needs more care. Its hot loop only needs the days, and snapshotting the whole section every second would copy descriptions it never looks at. So ReadSection gains a key prefix, and IsHoliday builds its reader over the "Day #" keys only. This only works if a reader reads every key the same way regardless of its prefix. Keys outside the snapshot, such as kCount, "Month #n", "Year #n" and "Description #n", must fall back to the store. That fallback is the contract I have to keep. With it, the per-tick cost becomes one scan of the days plus a few single reads: "Anzahl", the other keys probed by IsStored for a holiday whose day reads as 0, and month and year for same-day holidays. The early return for a zero day, month or year stays. So does the break on matches beyond the bounded count, because a hand-edited "Anzahl" can run past the last stored holiday. The loop can now just return true on a match instead of setting a flag to escape the lambda.

Several other places have to change with this. ReadSection's signature and the SQLite scan must accept the prefix, probably as a key range. SectionValues needs a lookup the reader can use. ReadTogether and its SQLite implementation go away, along with the contract test for read groups. I still need to check for any other caller of ReadTogether before removing it.

For tests, the SectionReader test should loop over several prefixes, including an empty one, one matching nothing, and one that sorts past every key. For each, it should assert that HasValue, ReadInt and ReadString match the store for every key. The SQLite tests should pin how many rows a prefixed ReadSection returns. They should also check that a snapshot leaves no transaction open: another connection's write must show up in the next snapshot, and a snapshot inside a Batch must see the batch's own writes. The existing holiday tests should pass unchanged.